When a script is run under the debugger, the tool opens a browser on the DevTools front end and then waits for that front end to tell it to start. If the browser cannot be launched, or is closed before the front end attaches, the wait never ends and the process hangs with no explanation. Such a debug run should end promptly with a clear message saying why no front end attached. Also, a script that fails under the debugger should report its error (location, source line, stack) the same way a plain run does, instead of failing silently.

Right now `runScriptWithInspector` prepares the agent, logs if the server did not start, otherwise calls `openFrontend(url)`, then calls `agent.Run()` unconditionally. When the server is listening, `Run` blocks until a front end sends the run request. Nothing watches the browser we launched, so a browser that fails to start or exits early leaves us blocked forever. The script path has its own problem. It builds the source string by hand, checks it against `v8::String::kMaxLength`, and hands it to `compileAndRunScript`. That function swallows exceptions in a local `TryCatch` and returns false without printing anything. Meanwhile the plain path in main has `runPlain` and `reportScriptError`, which print the line, a caret marker and the stack.

For the hang, I give the agent a way to stop waiting: a `RunUnless` that takes a callback returning a non-empty reason when the wait should give up. `Run` becomes `RunUnless({})`, so existing callers keep the old behaviour. The callback asks `platform::browserGone(&why)`, but only when we actually opened a browser. That is why I track an `opened` flag and capture it by value. If the server never started, or no `openFrontend` was given, there is no browser to watch. I considered polling the browser from this file after `Run` returned, but `Run` does not return while blocked, so the check has to live inside the wait loop in the IO side. After the wait, if it did not run and `GiveUpReason()` is non-empty, I log the reason and skip the script. Otherwise I pause on the first statement and run it. When the server failed to start, `Run` returns false with an empty reason. The script then still runs without a debugger, which matches the existing log line.

For errors, I move the plain runner's compile, size check and reporting into a shared `runScript` in the runtime, taking either the raw string and name or V8 strings. The debug path calls it directly, and `compileAndRunScript` becomes a thin wrapper over it. Main drops its private copies. Includes move to project-rooted paths like "inspector/agent.h", so the build's include directories probably need a look too.

Tests should pin down three things. A browser that is gone before attaching ends the wait with the logged reason and does not run the script. A server that failed to start still runs the script. A throwing script under the debugger produces the same error report as a plain run. I should also check how `ok` is initialised, since the give-up path leaves it untouched and it decides the exit code.